Today the render command takes one input and writes one output. Processing a folder of takes through the same plug-in and settings means a shell loop that reloads everything per file, stops or muddles on the first failure, and gives no overall report. Wanted: render many files, or whole folders, into a target directory (--out-dir) in one command. Each file should come out bit-identical to a single-file render. Work should be spread over several processes, with a line per file and a summary. A failing or crashing file should not stop the rest, and the exit status should say what happened.

Right now `render` returns nothing. It loads the chain, runs the chunk loop, and, unless `quiet` is set, prints its own summary through `printSummary`. The command table describes render only as "PLUGIN [IN] OUT", with the demo signal standing in when IN is absent. There is no way to get the frame count, the sample rate or the peaks back out. A batch driver that wants to report one line per file itself can't do that without reparsing output, so I'm changing `render` to return a `RenderResult` holding `loop.done()`, the rate and `loop.peak()`. The batch can then run each file quiet and format its own line.

For isolation I want worker processes, not threads in one process. A plug-in that crashes on one file should take down only that worker, so the batch can report it and exit with 3 while the other files finish. A fresh instance per file also keeps any state from leaking between files, and that is what makes each output match a lone render bit for bit. The outputs are named after each input's own name inside DIR, and --format changes the extension. A folder given as an input means the sound files directly in it, not files in its subfolders.

The help text has to describe the second usage form. It needs an example with a glob, a folder and --jobs, and it has to spell out the exit codes: 1 if any file failed, 3 if a plug-in crashed, with the crashed file left unwritten. Tests should pin down that batch output equals a one-file render and that a bad input is reported while the rest go on. They should also cover the exit status for failures versus crashes, and the folder expansion not recursing.